Updating an installed Velomark to a new release is done by hand today. The player unzips Velomark.zip over the game folder, and that overwrites any HUD textures they customised and their Velomark.ini. Nothing checks the archive against the SHA256SUMS published beside it, and there is no way back if the update goes wrong. The command-line tool should update a game folder from a release zip in one step. It should check the checksum when the sums file is present and replace the plug-in and only the bundled textures the player never changed. It should keep the player's own textures and ini, adding only the settings the new version needs. It should keep the old install so --undo-install can restore it. The run should report what happened to each file.

Run currently dispatches on mutually exclusive run kinds: play, preview, check, edit, install-pack, undo-install and export-pack. Each run has its own reporting function, such as UndoInstallRun and ExportPackRun, that prints in the "velomark-sim: ..." style. The options table has one bit per run, and kEveryRun covers them all. None of these runs touches the plug-in itself. Pack installs and the backups that --undo-install restores deal with HUD textures, so a release update has no path to take.

I'll add a new run kind, kUpdate, selected by --install-release FILE. This shifts kEveryRun to 255 and kHelp and kVersion up, and the synopsis loop has to include the new run. The work itself belongs in a pack-level InstallRelease(gameDir, release) declared in release_install.h, not in the CLI. It returns whether the checksum was checked, a per-file outcome, the ini keys it added, the files it did not install, and the backup path. I could have extended the pack installer instead, but a release carries the plug-in and has ini-merging rules a texture pack does not, so a separate entry point is clearer. The backup must include the plug-in, so InstalledPlugin joins InstalledHud, and both share one FileIfThere reader. Here the CLI only maps each ReleaseFileOutcome to words and reuses ListNotInstalled.

There are two edge cases for the report. When no SHA256SUMS sits beside the zip, it must say plainly that the checksum was not checked rather than fail. When the folder already holds that release, the backup path comes back empty, and the run should say nothing was written instead of pointing at a backup that does not exist. Tests should pin down several things: that customised textures and ini values survive and missing keys are added, and that an unreadable plug-in surfaces as an error. They should also cover the already-current case, and that --undo-install after an update restores the old plug-in too.